Alert actions and delegate references in this controller are each guarded by hand against being used after their owner is destroyed. Every action lambda captures a weak pointer and checks it, and the delegate setter keeps a second tracking pointer plus a flag. The same guards are copied across many screens. I want these lifetimes handled in one shared place, so call sites stay short and no screen can forget the check.

Today `setDelegate` stores the raw delegate, `dynamic_cast`s it to `QObject` into `delegateObject_` (presumably a `QPointer`) and sets `delegateIsObject_`. `delegate()` returns null when the delegate was a QObject that has since died, and the raw pointer otherwise. In `selectPhotoSheet`, each action lambda captures `QPointer<ZTFetchImageController> self` and checks it before calling `presentToImagePickControllerWithType`. Other screens repeat both patterns. I'd rather make `delegate_` a small guarded holder whose `get()` does the QObject-or-plain logic. The header changes to match, and the two extra members go away. For actions, I pass a context object to `addAction`, as Qt's `connect` does. The handler is dropped when `this` dies, so the lambda can capture `this` directly. Other callers move to the same overload. The cancel action with no handler stays as it is.

Tests should pin down three things. Destroying the controller before triggering an action means the handler never runs. Deleting a QObject delegate makes `delegate()` return null. A non-QObject delegate is still returned unchanged.